A command that edits the buffer cannot safely remember a place in the text while it works. Query-replace is the case in point: it needs to keep where it started and where its last replacement went, so that "abort back" and "undo last" still work after it has deleted and inserted text. Today only window points and marks follow an edit. Any other remembered position drifts to the wrong offset, or is left pointing at a line that has been freed. Such positions should follow every insertion, deletion, line split, join and line release, exactly as a mark does.

Each editing primitive here fixes up positions with the same kind of loop: each_window, then each_position over the window's point and marks. fix_deletion pulls offsets back past the deleted range or clamps them to its start. open_gap pushes forward positions that lie after the insertion offset, and also the current window's point when it sits at that offset. insert_newline moves positions before the split onto the new line and shifts the rest down. join_next_line carries positions from the second line onto the first, shifting them by first_used. release_line moves anything on the dying line to the start of the next one. Window points and marks are the only positions this covers.

The new replace code has to keep positions across calls to delete_chars, insert_newline and insert_bytes: where the run began, and where the last match sat. If it keeps a plain Position, the offset goes stale after the first edit on that line. Worse, after a join or a release the line pointer may refer to a freed Line. Re-deriving these places from a byte count using distance_between is one option, but it walks the buffer from a fixed point and is easy to get wrong after newlines are inserted. Borrowing window.marks would clobber the user's marks.

So I want the editor to hold a list of extra positions, ed.tracked_positions, and a small RAII holder that registers its own Position on construction and erases it on destruction. Copying the holder is deleted, because the list stores the address of its member. I'm adding one helper, each_kept_position, which walks every window's point and marks and then the tracked list. It passes a flag that is true only for the current window's point, which lets open_gap keep its special case without knowing about windows. Each primitive then calls this one helper instead of repeating the nested loop, so a future primitive cannot cover marks and forget tracked positions. The top_line updates still need each_window, so those stay in their own loop. The existing held-position handling and the windowless-buffer loop in release_line are separate from this and stay as they are.

Edge cases: a tracked position is never the current point, so in open_gap it moves only when its offset is strictly greater than the insertion offset. A tracked position exactly at the insertion point therefore stays before the new text, as a mark does. A position inside a deleted range clamps to its start. Several holders can exist at once, and std::erase removes by address, so destruction order does not matter. A holder must not outlive its Editor.

Beyond this file, Editor gets the tracked_positions vector, the header declares the class, and replace uses it. I still need to check that std::erase for vectors is available from the includes this file already has.

Tests should pin each primitive against a tracked position on an edited line. Inserting before it shifts it, and inserting at its exact offset leaves it alone. A deletion spanning it clamps it. A newline split before or after its offset moves it to the right line. A join moves it to the first line at the shifted offset. Releasing its line puts it at the next line, offset 0. After the holder goes out of scope, the list is empty and later edits touch nothing.